The application base code and its neighbours do not follow one formatting style. Empty bodies are written as {} in some places and { } in others. A blank line sits before a namespace close in one spot, and a closing brace for the platform namespace has no label. Long conditionals, base lists and signatures are wrapped by hand in ways the project's formatter would not produce. The test-access using-declarations are in no particular order. We want these sources to match the formatter's output, so that later real changes do not drag unrelated whitespace churn into review.

Right now the application base source defines many empty hooks and button callbacks as one-liners with a bare {}. Among them are FinishLoading, OnEngineInit, OnShutdown, On3DTestResult and the OnButtonPressed/Clicked/Held/Hover family. The related headers and sources do the same for small constructors like the ones in AppWidgetHost, MessageRouter and DemoHTTPLink. They also do it for DisplayHost's virtual no-op methods. None of this is wrong for the compiler. But every time someone runs the formatter on a file they touch, these lines get rewritten. That is how stray whitespace ends up in changes that have nothing to do with it.

So the cause is simply that the code was never run through the formatter, or was run through it with different settings. The fix I want is to apply the formatter's output across these files in one pass. It should change no behaviour. Empty bodies become { } with a space inside. The redundant blank line before the anonymous namespace's closing comment goes away. The ternary in OpenUserDataFolder, which picks between the DATA_FOLDER_NOT_OWNED and DATA_FOLDER_NOT_PRIVATE text, gets broken so that the condition sits on its own line and both branches follow. Elsewhere the long KivoAppBase base-class list goes one base per line, and the bare closing brace of the platform namespace gets its comment. Some wrapped lines, such as ReadRegistryValue's signature and the screensaver log FormatString call, are rejoined or rewrapped to fit the column limit. Going the other way would mean tuning the formatter config to match the current hand style. I reject that because the existing code is inconsistent with itself, so no config would reproduce it.

The using-declarations in the test helper class are a special case. The entries for m3DSettingChanged, MarkShuttingDown, mCaptionPrefix, mCleanSharedImages, mCmdLineParsed, mCtrlDown and mUrlLauncher currently sit in a trailing block. I want them placed in order among the others. That is purely a reordering, and using-declarations are order-independent, so access for the tests stays the same. SetHasFocus stays at the end as it is.

Edge cases are few, but I need to watch that nothing semantic moves. The ternary's operand order and the string concatenation in the warning message must stay the same. I split lines only, so the user-visible text is unchanged. The empty while loop in ResourceManager::LoadResources gets collapsed to a single line, and its body must stay empty. I should also confirm that no line ends up inside a macro or comment where a line break would matter.

Beyond this file, the same formatting pass touches the widget host, the demo HTTP link, the message router, the resource manager, the display host header and the main KivoAppBase header. It also touches a test file's CountedResources constructor, since all of them share these patterns. Doing them together keeps the style uniform in one go.

No new test is needed for behaviour, since there is none to pin. What should hold is that the existing test suite builds and passes unchanged. In particular the test subclass must still reach every member it exposes after the reordering. A formatter check in CI, if the project has one, would then keep the style from drifting again.